The sector array tests carry two helpers that do the same job: one reads a single little-endian 32-bit word from the byte image, and the other reads a list of such words at given offsets by calling the first. Having both invites them to drift apart and makes the assertions inconsistent, with some comparing a bare integer and others comparing a list of words. I want a single helper for reading words from the image, with every word check written the same way. What each test checks and whether it passes must not change.

Right now `LE32` builds a `std::uint32_t` from four bytes using bounds-checked `at` and casting each byte before shifting. `At` loops over an `std::int64_t` offset list and pushes `LE32` for each one. Two tests still call `LE32` directly: the scan of directory-sector padding from offset 40 up to 4092, and the end-of-chain marker check at `2 * kSector + 4092`. Everything else already goes through `At` and compares against `Words`.

I'll fold the byte assembly into `At` and remove `LE32`. Keeping `LE32` and dropping `At` would be the other option, but `At` is already the common form for multi-offset checks like the directory length and chain assertions, so the single-word checks should use it too: `At(bytes, {offset})` compared against `Words{...}`. gtest can print vectors, so failure output is still readable, and the padding loop still streams the offset.

When inlining I have to watch the integer types. Each `unsigned char` from `at` promotes to `int`. Shifting by 8 or 16 stays well within `int`, but a top byte of 128 or more shifted by 24 would overflow a signed int. So only the highest byte needs widening to `std::uint32_t` before its shift. Once it is, the whole OR expression is done as unsigned and gives the same value as the old code. Passing an `std::int64_t` to `vector::at` converts it to `size_t`, and that is fine for the non-negative offsets used here.

The padding loop variable currently has type `std::size_t`. In a braced list that builds a `std::vector<std::int64_t>`, that would be a narrowing conversion and would fail to compile, so the loop variable becomes `std::int64_t`. Expressions like `2 * kSector + 4092` are `int` and convert to `int64_t` without narrowing. No new test is needed, because the existing assertions already define the behaviour: the padding words must read zero, and the chain terminator must read `0xFFFFFFFFu`. That marker value has the top byte set, so it also exercises the unsigned widening of the top byte.